The installer's message boxes are built into the GTK message-box library, so any part of the program that shows a message pulls in GTK. The aim is for the GTK wizard to live in a module that is loaded only when a window opens, so that silent and display-less runs never touch GTK. No message may be lost: until that module is loaded, or when there is no display, a box's text should still reach standard error.

Right now the GTK message-box library defines everything the header declares: `messageBox`, `message_box_to_stderr`, `message_box_echo_to_stderr` and `set_message_box_interrupt`. It also holds the prefixes, the interrupt flag and the stderr helpers `writeLine` and `messageLine`. Because of that, the stderr path and the dialog sit in one GTK-linked unit, and the main program cannot drop GTK (or its X11 display probe) while it still calls `messageBox`. I plan to keep the routing (stderr mode, echo, interrupt flag) in platform code that does not link GTK. The toolkit box becomes a window function with the signature `parent, text, type, interrupt`, which the platform side stores through `set_message_box_window`. The GTK file registers it with a static initializer, so whatever links it, either the wizard's module or the wizard's tests, gets dialogs without the platform code having to know about the module. The interrupt flag is then passed in on each call instead of being read from a global that lives in the GTK file.

The edge case that needs care is a box raised while no window function has been set, either before the module loads or when there is no display at all. It has to go to standard error even if stderr mode is off. It should probably keep the old `messageLine` rule: one line, line breaks turned into blanks, and a return of 2 when the low byte of the type is 2, otherwise 3. Questions are still not echoed. The header comment must no longer say that `messageBox` itself is GTK. Tests should pin down three things: with nothing registered, output goes to stderr; once the window function is linked in, the dialog is used; and the echo and interrupt behaviour is unchanged.